When the temperature-from-enthalpy inversion, or any other routine, warns on every pass through a property range, the listing fills with thousands of identical boxes. One test run alone gives 3116 of them. This buries the messages that matter. A message that repeats should print only its first few boxes as before, with the remaining occurrences counted and summarised. The total number of messages issued must still be knowable, so tests can confirm that no warning is lost, only held back.

Today every call to SETERX prints a full box in the listing. The reuse test for TemperatureFromEnthalpy counts those boxes, 3116 across the enthalpy points and temperature offsets. It also digests the temperature bits and the listing text, with the digest pinned at d736ba2a982400a2. Once repeats are held back, the box count stops measuring how many warnings were raised. So the test needs a second figure, taken from seterx_count() after each call, which counts messages whether they were printed or not.

I'm limiting repeats in the message layer rather than in each caller. seterx_without_box takes the severity, code, routine and node and lets a reporter skip composing text it won't print. Only the first kRepeatedBoxes of a repeated message get a box, and the count of the rest is printed when the solution routine returns. Because SETERX now receives the node, repeats of one message at one node group together.

In this test the number of messages must stay at 3116, which shows the inversion's behaviour is unchanged. The box count drops to 35, and the digest becomes 59eeee8ac3934c11, taken once repeats are held back. The comment has to say that the old count of 3116 is now the message count, and that the listing holds only the first boxes of each message. The ring and Fwbk tests need the same split between printed boxes and counted messages. They probably also need the counters reset per case, so that each case behaves as a run of its own.